The shared test-support helpers for reading recordings back (raw bytes, little-endian fields, libsndfile reads, and the exact-header check) are only declared in the support header, so every test target has to build and link a separate source for them. I want that header to be usable on its own by any test that includes it. The full-disk fault test should then check what reached the disk with the shared `expectExactHeaders` instead of its own per-file byte arithmetic. The tests must still verify the same things, with less scattered support code.

The support header currently only declares `readBytes`, `le32`, `readWithSndfile` and `expectExactHeaders`. Their bodies live somewhere else that every test executable must compile and link. I want the header to carry the definitions itself. Since several test translation units include it, each function has to be `inline` to avoid duplicate-symbol errors. The header also needs its own includes: gtest for the expectations, plus filesystem, fstream and iterator.

The bodies should keep the behaviour the tests rely on. `readBytes` slurps the file in binary through istreambuf iterators. `le32` assembles four bytes little-endian and uses `.at`, so a truncated file throws instead of reading past the buffer. `readWithSndfile` opens with `sf_open` and returns `ok == false` if that fails. Otherwise it reads all frames with `sf_readf_int` and shifts each sample right by 8, because libsndfile puts 24-bit samples in the top bits. It queries `SFC_GET_BROADCAST_INFO` for the bext chunk and sets `ok` only when the frame count read matches `info.frames`. `expectExactHeaders` walks the folder with a `directory_iterator` that takes an `error_code`, so a missing folder does not throw. In that case zero files are counted, and the final `EXPECT_GT(files, 0)` reports the problem. For each `.wav` it expects the data size at offset 650 to equal size minus 654 and the RIFF size at offset 4 to equal size minus 8. When `withAudio` is set, it also expects the file to be longer than 654 bytes.

With that available, the full-disk fault test can assert `expectExactHeaders(...) == 3` on the take folder. That replaces its own comparisons of byte counts against the data-chunk field. It still checks through libsndfile that each file reads back, that its data reaches nearly the write limit, and that mono samples match `Feed::sample`. The out-of-line definitions and any build entries listing them probably need removing too, and that still needs a look.

To verify, the fault test should pass with three files whose headers exactly match their lengths. Any test using `readWithSndfile` should still see correctly scaled 24-bit values. Compiling two test files that include the header into one binary should link cleanly.